During a CT run the six image displays on the CT page are redrawn after every angle, so on large images or a busy machine the drawing takes much of the run's time. Images should be drawn at most about once per display period of the program's clock, and drawing should never take more than a small share of the run. When the run pauses (Break, shot break, line break) or a hidden image diagram is switched on, the latest images must appear at once. A run must still end with exactly the same pictures as when every angle is drawn.

Today scan2array calls faltung_sum with the single-angle images whenever the CT page exists. It then hands all six matrices to show_image on every call, so each angle rebuilds and redraws six waterfalls, whether or not anyone can see them. show_image also reads the matrix a column at a time through m(r, c). Since a whole row can be reached through m.row(r), the storage is probably row-major, so that loop strides across memory for every element. With large images that is costly too.

I want the decision about drawing to sit on the page. scan_show_now compares the time since the last drawing with a gap. The gap is the larger of one display period from trebowin->timer() and three times what the last drawing cost. That bounds drawing to about a quarter of the run, however slow it gets, and it never draws more often than the display updates. scan2array asks this once and passes the answer to faltung_sum, so the single-angle images are only produced when they will be shown. Then scan_images marks all six images as waiting and draws only if the answer was yes. A bitmask of six waiting images is simpler than keeping copies. The matrices live in the calc object anyway, and frame_image can fetch the current one when it is due. I call repaint rather than relying on a later update, so that the measured time includes the actual painting.

Hidden image diagrams are skipped but stay marked as waiting. So when the user switches one on during a run, diaselection can call show_waiting_images and it shows the run's state at once. The pauses need the same treatment: wait_break and the shot-break pause in evaluate_ext should call show_waiting_images first. Otherwise the user may be looking at images one period old, or at none at all with a slow clock. clear_bilder moves to a clear_images method on the page, which resets the mask and the cost and sets the last-shown time to now. The empty images count as shown, so the first angle's images come a period later instead of immediately.

Edge cases: if timer() reports zero, the gap falls back to three times the last cost. At the very start that cost is zero, so the first angle draws, which is acceptable. The amp1 and vel1 images need c.shown_images() before they are read, so I call it only for those frames, when due. At the end of the run the normalised images still have to be shown by whatever path shows them today; I should check that it does not depend on the per-angle drawing.

For show_image I read a band of 32 columns at a time along each row, transposing into a buffer, and then add each column as a line. That keeps the column-per-line layout and the MaxLines cap and SampleCount unchanged, but makes the reads contiguous.

Tests should use the fake clock. With it standing still, the summed-amplitude display should show nothing between the start and the normalised end. With each reading a second later, it should show at least one image per line. In both cases the final grabbed pictures of all six frames must be equal. The line-break cancel test should also assert that the paused display holds that line's lines even though the clock stands still. A benchmark comparing a replayed CT with images shown and hidden would show the cost directly.